Saving a conversion to a QIF file does not work at all. Every save attempt fails with "the QIF writer is not built yet" and reports a cannot-save message. Users need the converted transactions actually written to disk, honouring their chosen target, date format, decimal separator, amount and share precision, cleared marking and encoding. They also need to be told when some characters could not be represented in that encoding.

Right now TConversion::SaveQIFFile ignores both the file name and the transaction list. It builds a TSaveResult with a fixed error string, raises TConversionMessage::CannotSave and returns. A QIF writer exists in output/QIFFile.h, so the method only has to hand work off to it. I copy the relevant fields of the conversion's Options into the writer's option struct: target, date format as the date pattern, comma decimal separator, amount and share decimals, mark-all-cleared and encoding. Then I call TQIFFile::Save with the name and list. Translating the options here keeps the writer free of any dependency on the conversion's option type.

The write result comes back as a success flag, error text and a replaced-character count of type qint64. TSaveResult::Unencodable is an int, so I clamp the count to int's maximum with qMin and std::numeric_limits rather than cast it blindly. Failure still raises CannotSave with the writer's error text. A successful save with replacements raises the Unencodable message carrying the count. A clean save raises nothing.

Tests should pin down three things. A successful write sets Ok with no message. A failing path reports CannotSave with the error text. An encoding that cannot represent some characters yields a positive Unencodable count and the matching message.